The live-tool test that checks the panel starts from the module's reported values runs in a window too short for every panel section to show. Its window shot and saved look may then miss sections. The test should make the window tall enough that the whole panel is visible.

Today the test ThePanelStartsFromTheValuesTheModuleReports runs the live tool with "--demo --size 64x36" on a 1600x1000 screen, saves the look and takes a window shot. The window's height follows the picture it shows. With a 36-pixel-tall picture, the window is probably too short for all panel sections to be laid out and visible. So the shot, and probably anything the test reads from it, covers only part of the panel.

The simplest fix is to change the inputs rather than the tool. I keep the width at 64 and ask for a 1400-pixel-tall picture. I also raise the screen to 1600x1800 so a window that tall fits on it. I add a short comment saying why the picture is so tall, because the size alone looks arbitrary. The rest of the test, including the later --list --json run, stays as it is. The exit code should still be checked as 0.